jgdump's report keeps its own copy of what the exchange library already knows about entity kinds. It has its own list of kind names, and its own lookup from each index entry to the record in the matching per-kind array, with its own bounds checks. Each new kind, renamed kind or change to the lookup rules has to be made twice, and the two copies can quietly drift apart. I want the report to take kind names and entity lookup from the library's one description. The text and JSON output should stay exactly as they are, including the "invalid" entries for index entries that name no record.

Today `Entity` in the report code switches on `at.yn` from 1 to 15. Each case calls a local `Entry` template that returns null when `no` is negative, is not below the kind's count, or is past the vector's size. It then opens the record, writes the index, writes the kind from the local `kKindNames` table, writes the index entry and the attributes, and finally writes the kind's fields. When no record is found it returns false, and `Entities` writes a separate record of kind "invalid" instead. The counts record repeats the same fifteen names as string literals. So the names live in two places here, the lookup lives in a third, and none of them is the library's.

The library side provides `VisitEntity`, which resolves an index entry to its record and calls a visitor with it, and `EntKindName`, which gives the ASCII name of a kind. I will build the report on those two. Cases 12 and 13 share the `TJwwEntSldC` record type, and 14 and 15 share `TJwwEntSldD`. That means the field writers can be keyed by record type instead of by kind number. I will put them in a struct `EntityFields` with one `operator()` per record type, and the generic lambda passed to `VisitEntity` dispatches to it. I considered keeping the switch and only swapping `Entry` for a library call. That would still leave the kind-to-array mapping duplicated here, which is exactly the part that drifts. With overloads, a record type that has no writer fails to compile instead of silently printing nothing.

`Entity` becomes void. It opens the record and writes the index itself. Inside the visitor it writes the kind name, the index entry, the attributes and the fields. When `VisitEntity` reports that nothing was found, it writes kind "invalid" and the index entry. The field order stays index, kind, index entry, attributes, fields, and the invalid record has the same fields as before, so the output should be unchanged. `Entities` then loses its fallback block. The counts record comes from a table of `EntKind` values paired with the counts, and `EntKindName` supplies the name for each. The report writer works in UTF-16 text, so a small `KindName` helper widens the ASCII `string_view`. I also need to check that `w.Int` accepts whatever `EntKindName` returns.

Several edge cases matter. The old code only indexed `kKindNames` inside cases 1 to 15, so an unknown `yn` never read outside the table. The new code calls `KindName` only inside the visitor, so that still holds. I still need to check whether `VisitEntity` rejects exactly what `Entry` rejected: a negative `no`, `no` not below the count, `no` past the vector size, and `yn` outside 1 to 15. If it is stricter or looser, the "invalid" entries change. It must also call the visitor at most once, and never after writing anything. Kinds 13 and 15 must resolve to `EntSldE` and `EntSldG` and carry the names "solidSE" and "solidSG". Those names have to match what the counts record printed before.

Nothing else in this file needs to change. The loop in `Entities` still stops at `EntN` or at the size of `EntNo`, whichever comes first. The new includes cover `std::u16string`, `std::string_view` and `std::pair`.

A test should compare whole reports, text and JSON, against the current output for a file with at least one entity of every kind. It should also cover index entries that name no record: `no` negative, `no` equal to the count, a count larger than the vector, and `yn` of 0 and of 16. Each of those must produce kind "invalid" with its index entry. The counts record should keep its fifteen keys in the same order.